The command-line tool keeps its own copies of the file-reading messages (missing, unopenable or unreadable files, damaged or wrong-version data files), and they have already drifted from the program's wording. The tool should report these failures with the program's own texts.

The CLI texts header defines its own kFileMissing, kFileNotOpened and kFileReadFailed for captured reports. It also defines kDataFileDamaged, kDataFileVersion and kDataFileUnreadable, which readArchiveFile uses in its own catch blocks around FileHandle and FileSource. The version message already has a doubled "ますます" ending, which shows how these copies drift. kReceptionFailed is in the same header and probably has no caller left, but I still need to check that.

I want readReportFile to format txt::link::kFileMissing, kFileOpenFailed and kFileReadFailed. Those texts are CP932, so I convert the shown path with sjis::fromUtf8 before formatting and convert the result back to UTF-8. readArchiveFile should go through loadArchiveFile and print with messageCp932, so the damaged, version and unreadable classification comes from the shared loader and is no longer repeated here. Once that is done, these constants have no users and I delete them. The "cannot read" comment heading stays in the header. startsAsDataFile now reads from the path and no longer takes the handle. Tests should check that a missing file, an unreadable file and a wrong-version data file each produce the program's exact text with the path filled in.